The code that builds a mail message quotes text with the same escaping loop in two places. One copy is in the From-line display name, the other in the attachment's name parameter. Both put double quotes around the value and escape quotes and backslashes. A fix or change to one can miss the other. We want one shared quoting step, with the built messages staying byte-for-byte the same.

Today `displayName` returns the name unchanged unless it contains one of the characters in `kSpecials`. In that case it builds a quoted string inline: it opens with a double quote, puts a backslash before every `"` or `\`, and closes with a double quote. `quotedParameter` repeats that loop character for character, and `buildMessage` uses it for the attachment name after `withoutLineBreaks`. The two loops are identical, so I will keep one helper and call it from both places. Its name, `quoted`, is neutral because it serves both a display name and a header parameter.

I am not adding a second helper for parameters only. I am also not moving the `kSpecials` check into the shared function. Parameters are always quoted, while display names are quoted only when needed, so that decision stays in `displayName`. I should check that nothing else in the project calls `quotedParameter` before I drop it. A test should cover these cases: a plain name passes through bare, and a name with a comma gets quoted. Embedded quotes and backslashes get escaped in both the From line and the attachment name. The attachment name is still quoted even when it has no special characters.